When no recording is loaded, the waveform view is just a blank area, so a new user gets no hint of what to do. The empty view should show a short prompt in the middle that tells how to open a recording or drop a file. The prompt should appear on screen only and never in print.

Today paintEvent always calls OnDraw. With a new document, Frames() is zero, so the result is a bare base-coloured viewport. I want paintEvent to check for an open document with zero frames first. In that case it draws a placeholder line, "Open a recording (Ctrl+O) or drop a file here", centred and word-wrapped in the palette's PlaceholderText colour, and then returns before OnDraw and the cursor drawing. Putting this in paintEvent rather than in OnDraw keeps it off the printed output, since OnDraw is probably shared with printing.

The test grabs the viewport after OnNewDocument. It checks for non-base pixels within 10 rows of Mid(). It checks that nothing is drawn above Mid()−30 or below Mid()+30, which shows the text sits in the middle and no axis or waveform is drawn. I'm assuming the text fits on one line at the test's viewport width. A very narrow view would wrap it and could push ink past that band.